When `--against` names the run log itself, even through a symlink, `until` compares the log's batches with themselves. When it names a record file, it reports the misleading "holds no runs at N digits to compare with". Both cases should fail early with an error that explains the actual mistake.

Right now the Until constructor reads the `--against` file through runs_of and only complains if the file cannot be read, has no runs at the requested digits, or lacks the named machine. If the user points `--against` at the log being written, even under another name such as a symlink to runs.jsonl, nothing stops it, so the batches are compared with themselves. A string comparison of paths would miss the symlink case. So I check runtime::same_file on the file and log_ first, before any reading. For a record file, the lines carry no digit count, so no machine matches and the user gets the generic "holds no runs" message. I separate that case: no names found, runs->log_lines is zero, and rows() is non-empty, which probably means the rows came from record lines.

The test adds a symlink named link to runs.jsonl and a one-line record.dat, then pins both exact messages in the existing ArgumentErrors table.